In the constants screen, the FTP server, user, password and folder fields accept line breaks and NUL characters. A password pasted together with its line end is the usual case. The connection test takes such values as they are, and saving stores them for the export upload. There, a line break would end the FTP command early, and the rest would go out as a command of its own.

What is wanted:
- The test refuses such a field before it connects.
- Saving is refused too, wherever the export settings are shown.
- The error message names the field by its caption.
- The screen switches to the export tab and puts the focus on the offending field.

Today `FtpTest` builds the settings inline from the column names FTFTPHOSTNAME, FTFTPPORT, FTFTPUSER, FTFTPPASSWORD and FTFTPDIR. It runs `FtpBaglantiTesti` and branches on the enum's `Basarili` value to choose an info or error message. `Kaydet` posts `AQSabit` without looking at the FTP fields at all. So any value the line edits hold gets tested or stored.

The check belongs in the FTP settings core, not in each screen, because the firm-control dialog has the same fields and needs the same rule. I'm changing the header so that:
- `FtpAlani` names the five fields.
- `FtpAyarlariniDenetle` covers line breaks, NUL and the port range.
- `FtpSatirSonuDenetimi` covers the same without the port.
- The test result becomes a struct carrying success, the message text and an optional field to correct.

Saving uses the port-free check, because stored settings need not be complete or valid yet. The test applies the full check before it tries anything.

In this screen I pull the settings building into one `ftpAyarlari()` and add a field-to-widget lookup by the same column names. I also add `ftpAlaninaGit`, which sets the export tab current and focuses the field. Both the test and save paths use it, because save may be pressed from another page. Save runs the check only when the export tab is actually present in `Sayfalar`, since the screen can be shown without it. The firm-control dialog gets the same treatment in its save and test buttons, and its header comment needs to mention the new condition.

Tests should pin down the following:
- A password holding CRLF plus a command is refused with the exact "HATA: …" caption message, and focus lands on the password box.
- A target file on the FTP server still exists afterwards, showing nothing was sent.
- A password typed with a trailing "\n" gives the same message through the test button.
- A folder holding a line break names "FTP Klasör:" and focuses FTFTPDIR.
- Saving with a user name holding CRLF, while page 0 is current, is refused. The dialog stays visible, focus goes to FTFTPUSER, and no such row reaches FTSABIT.
- The existing non-numeric port case now checks the result's field rather than the old enum value.